When the game runs under Wine, pressing Ctrl+C ends it with exit status 0, as if it had finished normally. On Windows the same interrupt ends a console program with STATUS_CONTROL_C_EXIT. Ctrl+C and Ctrl+Break should end the game at once, with that interrupted status, whatever it is waiting for.

Today OnConsoleEvent lets every event, Ctrl+C and Ctrl+Break included, fall through to returning FALSE. The event then goes to the default handler. On Windows that handler exits with STATUS_CONTROL_C_EXIT, but Wine's exits with 0, so a script or harness cannot tell an interrupt from a clean finish. We already have EndAsInterrupted, which restores the console mode and calls ExitProcess with kInterruptedStatus. I will call it directly for the two interrupt events. It never returns, so the fallthrough after it does no harm. The close, logoff and shutdown events keep going to the system. The comment has to say why the two interrupts are handled apart from the rest.

EndAsInterrupted should also set ending. That is probably so WaitIfEnding and other threads see the shutdown while the handler's thread exits. The outbox entries are whole files at every moment, so exiting mid-wait is fine. A Wine test should press Ctrl+C while a round is running and check that the exit status is the low byte of 0xC000013A, since Wine passes on only that byte.